Our tests for copying a template that a crashed writer left behind do not really test the rollback. The staged crash only adds new rows to 登録名, so a copy that ignored the hot journal could still pass. Each of three test files also sets the crash up with its own copy of the same SQL, and not all of them check that a journal is actually left. The staged crash should change rows that are already committed, the journal's presence should always be checked, and every test should expect the contents from before the unfinished change.

In TheTemplateIsCopiedWholeAndSoundOrNotAtAll, each case's arrange lambda returns nothing. The loop builds the template with sixNamedSets, takes testing::contentsOf before arrange runs, and the crashed-writer case then calls fixtures::leaveCrashedWriter with a recursive INSERT of 3000 rows into 登録名. Rolling that back only removes rows that were never committed. The unfinished pages are mostly new, so the test says little about whether the copy undoes changes to committed pages. The ConversionRun test and the end-to-end tests repeat the same INSERT as a constant, and the Sevrin end-to-end test does not check that a journal exists.

I want one shared setup in the testing support, beside damageTable. It first commits the 3000 rows through db::Database and records the contents at that point. Then it leaves a crashed writer running an UPDATE that touches every row of 登録名. That change spans more pages than the writer keeps in memory, so some modified pages probably reach the file. The setup checks that the "-journal" file exists and returns the recorded contents. Because the contents it returns include the committed rows, it has to be the one that takes the snapshot, not the caller. So the arrange lambda in this test returns testing::DatabaseContents, and the loop assigns its result instead of calling contentsOf beforehand.

The two cases with an arrange lambda that expect a failure now return an empty DatabaseContents. Those contents are probably never compared, since no copy is made. A lambda that returns a value cannot use ASSERT_TRUE, because that macro returns void on failure. The file-open check for the "not a database" case therefore becomes EXPECT_TRUE. The CrashedWriter include moves out of this file into the support code. The ConversionRun and end-to-end tests drop their constants and call the shared setup. The end-to-end tests take databases() first and then overwrite the template's entry with what the setup returns. Their comments change from "before the crash" to "before the unfinished change".

The tests should still show that the copy equals the committed contents and not the half-updated values. They should also show that the failure cases leave the files under Data unchanged.